On X11, snapshots keep a window's position and its minimised or fully maximised state, but they lose the other window states. A window that is maximised only vertically or only horizontally, or is fullscreen or shaded, comes back as a plain normal window. A window that sits on another workspace cannot be brought back to the workspace now shown. Restoring should put these states back wherever the window manager offers them. It should bring a window onto the current workspace when asked. When the window manager refuses a state, restore should report it as incomplete rather than fail silently.

The window actions today cover showing, placing and raising a window, and the reader only maps `_NET_WM_STATE` to a show state: minimised, maximised or normal. The reader now exposes `kStateAtoms`, which pairs each `kState…` bit with its atom, and the window system wants `AddStates` and `MoveToCurrentDesktop` behind `SetWindowStates` and `MoveToCurrentWorkspace`. Both are new actions, and each returns false early for a window the reader does not consider managed.

For `AddStates`, I skip any state the window already has. I check `Supports` for each remaining atom and log an info line for one the window manager does not advertise. The rest go out through `ChangeStates`, two atoms per message, because a `_NET_WM_STATE` client message carries at most two properties. Sending them pairwise is fewer round trips than one at a time. After that I read `_NET_WM_STATE` back and count any requested atom still missing as ignored. The result is false if something was unsupported or ignored, or if the pump reports a broken connection. I call `Follow(window)` first, which probably keeps the window's events coming while the changes happen.

For `MoveToCurrentDesktop`, I read `_NET_CURRENT_DESKTOP` from the root. If that is empty, or the window is already on the current desktop, I return true: with no workspaces, every window counts as visible. Otherwise I send `_NET_WM_DESKTOP` as a pager-sourced root message and wait, with `ResultOnly`, until the reader sees the window on the current desktop. The test should cover each of the two half-maximised states, fullscreen and shaded under openbox, skipping any the window manager does not support, and check that the frame really follows each state but shaded.